On Linux/X11 the editor's per-frame update calls isShowing() on every frame. That call is an X server round trip that can pull pending input into the client queue, where the message loop misses it until another event arrives. Input then feels delayed or stuck. Frames with nothing to apply should not query the X server.

In updateFrame the live editor checks `active && isShowing()` and then takes preset_applied. When that is not set, it checks `active && isShowing()` again and takes skin_loaded. So every frame makes one or two isShowing() calls, even though a preset restore or skin load happens rarely. On X11, isShowing() asks the server. That round trip reads waiting input into Xlib's queue, and the message loop does not wake for it until the next event arrives. The result is laggy or swallowed input.

I'll first ask each flag, without consuming it, whether a request is waiting. Only then do I check active and isShowing(), and only after that call take(). take() must stay last, so that a request raised while the editor is hidden or inactive is kept for a later frame. This probably requires a non-consuming pending() on the flag type, which I still need to check or add. It must read the flag atomically without clearing it. A race between pending() and take() does no harm: if take() fails, that frame applies nothing and the request is picked up on the next one. The order inside updateFrame stays as it is: the preset block comes first and returns early, then the skin. A test should pin down three things. A frame with no pending request never reaches isShowing(). A request raised while hidden survives until the editor is shown. take() still clears the flag exactly once.